The screenshot tool that renders the app's windows over a sample history captures the drinks records page with its day, week and month views, a page back, the dragged chart and the gauge. It captures nothing for the rest records. The sample data holds no rest history at all, so the rests views would show up empty even if they were opened. I want the screenshot run to fill in a believable history of rests and to save the rests view for each of its periods. That way the rests records can be checked visually alongside the drinks records.

Right now main seeds the drinks statistics with CDrinkSampleHistory::Write under a pinned clock, then releases the clock. SaveRecords opens the records page and walks the drink views, saving each one. The rests side of the statistics, reached through CDrinkStatistics::Instance()->Rests(), is never written to. The rest record view, with its btn_rest_day, btn_rest_week and btn_rest_month buttons, is never opened. So the run has no rest data and no rest screenshots.

I'll write a small sample writer next to the existing seeding. It covers ten days ending today, and for each day it records a few rests through CRestHistory::Record. Each rest moves CClock::SetLocal to a daytime slot, alternates Popup and FullScreen, and cycles through the outcomes: mostly Taken, plus Postponed, EndedEarly, Away and Skipped, so the views show every kind. Postponed rests get a 45-minute delay and the rest get zero. The count and pattern per day come from day.day() arithmetic, not randomness, so the images stay the same from run to run unless the date changes.

Active screen time matters too. For each day I step the clock minute by minute and call CountActive, giving some tens of minutes up to a few hours. After that the clock goes back to now and I call WaitUntilSaved with a generous timeout so the writes are on disk before anything reads them. The clock still has to be released afterwards, as it is for drinks. A different approach would be a dedicated sample-history class like CDrinkSampleHistory. A local function is enough for one caller, and I can promote it later if tests want the same data.

In SaveRecords, after the dragged-chart capture, I click btn_rests, wait for the statistics to settle, then click each period button and save. The file name is built from the button's object name with the "btn_rest_" prefix stripped, giving records-rests-day, -week and -month. The edge case is an empty or odd day: day.day() arithmetic always gives at least three rests and at least 40 active minutes, so no day renders blank.

The period buttons in these views are cramped. They sit at 40 pixels wide with overlapping edges, so in CRestRecordView I'm widening them to 46 and spacing them out so the row keeps the same centre. The screenshots are what should pin this down. Each period should show mixed outcomes, a nonzero active-time figure, and buttons whose labels are not clipped, and a missing button would fail loudly on the findChild dereference.